The wiring of window, dialog, desktop, random source and form is written out separately in main, the timing bench and the test helper. These copies can drift apart, so tests might not exercise the program as it really ships. I want one shared wiring that all of them use.

Today the test helper header defines its own Program struct. It builds a Form1Window, a MessageBoxErrorDialog whose end callback records statuses into endRequests, a QtDesktop, a ClockSeededSource and a Form1. It attaches the form and runs Form_Initialize and Form_Load in start. The timing bench repeats the same wiring by hand, plus the app icon and font substitutions. Because of these copies, a change to the real wiring would silently leave the tests testing something else. I'll move the wiring into a shared Program in the ui layer. It will take an optional end callback, so main and the bench get the real event-loop exit while tests record requests instead.

The test helper then becomes TestProgram, deriving from Program. It passes a lambda that appends to endRequests. It keeps find() and still owns the endRequests list. One edge case is initialisation order. The lambda captures this and only touches endRequests when called later, so that list being declared after the base is fine, as long as the base does not trigger an end during construction. That still needs a check. Every test file then switches its include and type name. The pick, shell and window tests still call start with the folder's settings path and reach window through the base. A test should show that errorAtStartUp still records an end request and a dialog.